When a contact offers to send a file, the application refuses it straight away and the user is never asked. That makes file transfer impossible in practice. When an offer arrives, the user should see a question that gives the contact's nickname, the file name and its size, and should be able to accept or refuse it. Refusing still answers the contact with NON and leaves the usual refusal line in the conversation.

Right now `Transfert::RecuOffre` ignores the size text and refuses every offer on the spot, because no file can be received yet. I am replacing that stub with the real transfer, so an incoming `[DEM]` first asks the user. The question is a Question box parented to `FenetrehWnd`, titled "OVAN Messenger", and it reads "Bob veut vous envoyer 'a b.txt'.\r\n0 octets.\r\nAcceptez-vous ce fichier ?". Only a No answer leads to `[RPS]NON`. The existing `offreRefusee` test would break in two ways. The offer arrives with no nickname yet, since only `[ATT]` has been seen, so the question would lack a name. The dialog queue would also have no answer ready.

So the test sends `[LOG]Bob` before the offer and preloads `Dialogues::Reponse::Non` ahead of the `[DEM]` frame. It checks that the reply is still exactly `[RPS]NON\x03` and that the question box is call 0, with its exact text, title, icon and parent. The refusal line and `DernierMess` stay as they are. Because the question now takes the first slot, the later `[ANN]` cancellation box becomes call 1, and the expected call count goes from 1 to 2. Its text, title and parent `TransferthWnd` stay the same. The size line comes from the offer's size field, here "0".